When a notice in the message panel has a link, clicking it opens whatever the link text names. The text comes from the shared register, which any user can write, so a click can launch a program, open a local file or reach a network share. Clicks should only open web pages (http or https) and mail addresses. Any other link should appear as plain text and do nothing when clicked.

Right now the eventFilter on m_link handles a mouse release by passing QUrl::fromUserInput(m_link->text()) straight to DesktopServices::openUrl, with no check. fromUserInput is lenient: it turns a bare path into a file: URL and keeps any scheme it finds. So the label's raw text decides what gets launched. I'll compute the target once in showFirstUnread, when the notice is loaded, and store it in a new m_target member. The filter then only opens m_target, and only if it is valid. setLastAction still runs, and the release is still consumed.

The classification sits in a static function, linkTarget. It trims the text and runs it through fromUserInput. It accepts the result only if the URL is valid and is either http or https with a non-empty host, or mailto with a non-empty path. Everything else yields an empty QUrl. I'm allowing these schemes and rejecting the rest, rather than blocking a list of bad schemes, because the bad ones can't all be listed. The label should also show the difference: underline and a pointing-hand cursor only when the target is valid, and the plain arrow otherwise. The label stays visible whenever the text is non-empty. The header needs QUrl for the member. Because linkTarget is static, a test can call it directly. It should check that web and mailto links pass, that links with an empty host or empty path fail, and that file paths, shares and other schemes all give an empty URL.